The venue views each hard-code their banner's emoji, title and tagline as string literals inside the Qt widget code. This copy belongs with each screen's session-side model, so the text lives in one place and non-UI code can read it too. It should not be buried in the view.

Right now LotteryView builds its header by calling venuelook::banner with three inline QStringLiterals: the 🎰 emoji, the title "彩票中心" and the tagline "好运就在下一张". The stock market, matchmaking, talent market, car supermarket and house purchase views do the same with their own literals. So the venue's identity text is owned by the Qt view layer. Anything outside it, such as tests, a non-Qt front end or session logic, would have to copy those strings.

I'll have each session screen type expose its banner data as a static member and pass that single value to an overload of venuelook::banner. For this file that means including session/LotteryScreen.h and passing LotteryScreen::kBanner. Keeping a plain constant on the screen model keeps the session layer free of Qt. That means the banner overload, or the constant's type, probably has to handle converting to QString, and I still need to look at how that works. The emoji, title and tagline must stay exactly as they are. A test should check that each screen's kBanner holds those same three strings and that the rendered banner still shows them.